Some adapters report a name that ends at a NUL and is followed by leftover bytes, for example "NVIDIA GeForce GTX 580" plus a NUL and junk. The lookup doesn't recognise these and returns the unknown model. The name should be read only up to its NUL, so such cards map to their known model.

Right now `cardModelForAdapterName` trims the view with `trimWhiteSpace` and compares it with `==` against each `std::string_view` in `kAdapterNames`. That compares every byte, including an embedded NUL and anything after it. So a name padded with a NUL and junk never matches, and the test even pins "GTX 580" plus a NUL as unknown. I want the name to end where its text ends, as the platform treats it. So I'll compare with `lstrcmpA`, which stops at the NUL and stays case-sensitive. That needs NUL-terminated operands. The table entries become `const char*`, and the trimmed view is copied into a `std::string` (hence the `<string>` include). I'm not cutting the view at the first NUL by hand because I'd rather match with the platform's own comparison. I still need to confirm that its locale-aware ordering keeps every near-miss test unknown.

There's an edge case. Trimming runs on the whole text before the NUL cuts it off. So a space just before the NUL is not removed, and that name stays unknown. The old test expectation flips. The test should now expect a name followed by a NUL and "junk" to map to `kGeForceGTX580Model`. An inner tab and a trailing no-break space should still be unknown.